The report parameters file is taken in whole and without question. Its report address goes straight into the form that the report page posts to, so any scheme is accepted, including ones that run script or open local files where the page is viewed. Reading should refuse any address that is not a plain http or https web address, in any letter case. An empty address stays allowed. The reader also loads files of any size, so an oversized or sparse file can exhaust memory. It should refuse a file over 8 MiB with a parse error before reading any of it.

Today the params reader parses the whole message file and copies the ErrInfo attributes into TParams one after another. GetAttributeValue returns whatever ReportURL holds, and nothing checks it. The report page then uses that value as the form's action. So a file that names a javascript:, data: or file: target becomes a page that points somewhere it should not. The file is also read into memory before anything looks at its length, which puts no limit on how much the reader will pull in.

For the address I want an allow-list, not a deny-list. Blocking "javascript:" alone would still let through "JavaScript:", data:, file:, ftp: and whatever comes next. I will add a small IsReportAddress check in the reader. It lowercases the first eight characters and accepts the value only if it starts with "http://" or "https://" and has something after the scheme. An empty value is still accepted, because it means the page's own place and sends nothing. ReadErrInfo calls this check right after reading ReportURL and raises a parse error when it fails. Comparing only the prefix keeps the check honest about what it claims. It decides the scheme and leaves the host and path alone.

The edge cases follow from that rule. A leading space fails because the prefix no longer matches, and I do not want to trim silently. "https:example.com" and "http:/x" fail because the slashes are missing. "httpx://" fails on the prefix. A bare "https://" fails because it has nothing after the scheme. "example.com/report" with no scheme fails as well. Uppercase "HTTPS://" passes, and so does plain http.

For size, the check has to come before the read, or it protects nothing. I will compare the file's size on disk against a constant of 8 MiB (8388608 bytes) and raise a parse error saying the file is larger than that. The comment beside the constant records why the bound is generous: a thousand trace lines and a message come to a few hundred kilobytes at most. The bound is inclusive, so a file of exactly that size is still read. The reader needs the FileUtils File header and StringUtils for the lowercasing.

In the tests, the existing bad-file loop checks that each error carries the expected message, a line number of 66 and compile stamps. That line is probably where the shared ParseError helper lives, so the new errors should go through the same helper rather than throw by some other path. To avoid writing eleven near-identical rows, I will copy the fixed case array into a vector and append one generated case per rejected address. Each generated case expects the same message: ReportURL is not an http or https address. On the good side, I will add cases for a plain http address and an uppercase scheme, checking that the value is read through unchanged.

A separate test pins down the size bound. A full good file is padded with spaces to exactly the limit and must read back every field. Then std::filesystem::resize_file grows it to one byte over the limit, and then to a sparse gigabyte. Both must fail with the size message. The gigabyte case shows that the refusal happens without reading, since the sparse file costs no disk but would cost memory if it were loaded.